The live link can only be reached from the machine running trainsim. I want to follow or drive a run from another device on the same network, such as a phone or tablet. That should be a deliberate choice, named `--link-lan` on the command line, and not something that happens by default. When the link is opened this way, any client reaching it from elsewhere must present a random token. The program should print that token and the network addresses to use, so the user can type them in.

Today main reads `--link PORT` and `--link-control` and passes the port and control flag to `openProgramLink`. If that fails, it prints the error and returns 2; otherwise it prints the one address from the link server. Nothing lets the user widen where the link listens, so a device elsewhere on the network cannot reach it. I'm adding a `linkLan` switch and passing it into `openProgramLink`. Choosing the listening interfaces and generating the token belong inside the link server rather than in main. The dialog and the drive mode need the same behaviour, so they can share that code.

`--link-lan` without `--link` should not be silently ignored. In that case I fall back to `ts::kDefaultLinkPort`, so the switch alone opens a link. After the link opens, I print the usual address as before. I also print each entry of the server's `networkAddresses()`, and the token whenever `token()` is not empty, all on standard output here. In drive mode these lines go to standard error, because standard output may carry the trace. `openProgramLink`, `listen`, the drive options and usage text, and the link dialog all need the new argument or checkbox.

A test should open the link for the network from the dialog and pin down several things. The token is 32 characters. The status text shows the token and a URL with `?token=`. A client without the token gets an error that mentions the token and is disconnected. A client with it gets "hello", and the server ends up counting exactly one client.